Several Access test files each carry their own identical copy of the helper that runs a call and reports the driver's exception number, or 0 when nothing throws. One shared definition is wanted, so all these tests use the same behaviour and future fixes only need to be made once.

Today the connection test, the structure test and another test file each define a local ErrorNumberOf template. It invokes the callable, catches CTLAccessException, and returns GetErrNumber(), or 0 when nothing is thrown. The copies are identical, but nothing keeps them that way. These files already pull Fixture, ScratchFolder and Text from the shared accessfiles header with using-declarations, so that header is the natural home. I move the template into namespace accessfiles there and replace each local copy with using accessfiles::ErrorNumberOf.

The shared header does not yet include CTLAccessException.h, and as a header-only template it needs the exception type to be complete, so I add that include. The template stays inline-safe because templates can be defined in headers. In the connection test the copy sits inside an anonymous namespace. Any other file that still defines a local ErrorNumberOf and also pulls in the accessfiles one would get a clash, so I still need to search the project for other copies. Behaviour does not change, so the existing error-number assertions are the test: they must still compile and pass with the same numbers.